When a connection to an FTPS server fails because the server's certificate isn't trusted, for example a self-signed certificate on a home NAS, the main window just treats it as an ordinary logon failure. The user has no way to accept the certificate and carry on. What's wanted is a prompt that shows the certificate's details and lets the user trust it for this connection only, trust it permanently for that server, or cancel. Trusting should retry the logon. Cancelling should close the tab. Without this, such servers can't be used at all.

Today MainWindow::logonEvent finds the tab by its pending tag and renames it. It then handles any non-empty errMsg as a plain failure, so an untrusted-certificate error from the engine reaches the user as a dead end. I want to recognise that error before the tab is renamed. I'll parse errMsg into a problem holding at least the SHA-256, show a certificate dialog, and act on the answer.

The dialog runs exec(), which lets other events in, so the tab may have moved or closed before it returns. I'll hold the tab through a guarded pointer and look up its index again afterwards. I'll do the same after an error box.

For "always" I'll load the settings, set trustedCertSha256 on the server's entry, and save. A save failure shows the error and ends the attempt. For "once" I'll pass the fingerprint to Controller::logon as a new argument. The controller swaps the pin in only while the logon runs, so it never gets persisted. Either way I'll register the new tag in _pendingLogons against the same tab and return, leaving the tab loading. On cancel or a failed save I'll stop loading and close the tab.

Elsewhere, ServerSetting needs the new trustedCertSha256 field, and equality should ignore it the way it ignores dontPromptInsecureConnection. The controller needs to handle the trust-once request. Tests should check how certificate errors are parsed, what the dialog shows, and that against a TLS server with an unknown CA "once" leaves the stored pin unchanged while "always" stores the fingerprint.